Writing the diagnostic log, the tunnel log or the private config file today follows whatever sits at that path. If a symbolic link or a hard link to some other file has been put there, the write lands in that other file. Each write should instead leave behind an ordinary file of its own with exactly the new contents, and leave the other file untouched. Making the private data folder owner-only should also refuse a folder that belongs to someone else. It should tighten a folder the first time it is used, and tighten a different folder swapped into its place, but not reset it on every later call.

Right now `WriteAll` opens its path with `O_CREAT | O_TRUNC` and `AppendLine` with `O_CREAT | O_APPEND`, and besides `O_WRONLY` and `O_CLOEXEC` neither passes anything else. A symbolic link at the path is followed. A hard link shares its inode with the other file, so truncating or appending changes that other file as well. `EnsurePrivateDirectory` runs `mkdir`, replaces a symbolic link planted in the folder's place, opens the folder with `O_NOFOLLOW`, and calls `fchmod` to 0700 on every call. It never looks at who owns the folder, so it would try to tighten a folder of another user and, when run as root, report success.

For the writes I am routing both calls through a shared `posix::OpenOwnFile` helper, with a flag for truncation. On Windows a matching helper probably covers the same case. The private file writer, `WritePrivateFile`, should come out the same way, so the test pulls in its header. The test fixes the outcome, not the method. For each of a hard link and a symbolic link, it points the three target paths at one `outside.txt`. It then runs `AppendLine`, `WriteAll` and `WritePrivateFile`, and checks four things: the outside file still reads "untouched", each target holds exactly its own bytes, none of them is a symlink, and each has a hard link count of 1. This test sits outside the POSIX-only block, so it runs on both platforms. Under Wine, hard links exist but symbolic links cannot be made. So if planting fails in the symbolic round, the round is skipped. A failure in the hard-link round still fails the test.

For the folder, I keep a map from path to device and inode, guarded by a mutex because several threads may prepare folders. After opening the folder I `fstat` it. If the path is already recorded with the same identity, the call returns success without touching the mode. Otherwise it returns `kErrorAccessDenied` when `st_uid` is not `geteuid()`, and when the owner matches it calls `fchmod` and records the folder. An alternative is to keep calling `fchmod` every time and just add the owner check. But running the check once per folder means a repeated call does not keep rewriting a mode set on purpose after the first call. The identity still has to be compared, because a folder renamed away and replaced by a new one at the same path must count as new. That is why the map records device and inode for each path and does not rely on the path alone.

This breaks an assertion in the existing test. It chmods the folder to 0777 after the first call and expects 0700 again, which no longer holds. I am splitting it up. The first test now also creates an "Earlier" folder at 0777 before any call and expects the first call to bring it to 0700. A new test calls once, sets the folder to 0750, and expects a second call to leave it at 0750. It then renames the folder aside, creates a fresh one at 0777, and expects 0700. Each test uses its own `TempDir` and a fresh `PlatformFiles()`, so the recorded state should not carry over between them. That depends on each `PlatformFiles()` call giving a new object, which I still need to confirm.

The owner refusal can only be exercised by giving a folder away, which needs root. So the test skips unless `geteuid()` is 0, chowns the folder to 65534, and expects `kErrorAccessDenied`. I assert that the chown succeeded, so a silent failure there cannot make the test pass for the wrong reason.

Things still to look at include the Windows side of the folder handling, which seems to gain an owner in its descriptor and a privilege helper. I also need to find every caller of these writes that relied on following a link at the path, which I doubt any do.